Texts containing the Windows-1252 ellipsis (byte 0x85) are measured wrongly when they are fitted into fields and note lines. The stored form of the ellipsis takes three characters, but it is counted as one, so values can overflow their field or note lines can come out too long. Measure the ellipsis at its stored width everywhere text is fitted, and log truncation as usual.

The length checks measure text by the width it has once stored, not by its source bytes. The existing note-splitting cases for VerdeelNotitie already show this for some characters: a leading \xC0 followed by 78 x's fits on one line but not with 79, so \xC0 counts as two. The ellipsis 0x85, however, comes out in the stored field as "..." (three characters), and it is probably still counted as one. A note line, an occupation or a place that fits by byte count can therefore end up longer than the field once written. The fix belongs in the shared per-character width measure, so that 0x85 counts as three in every place that uses it, rather than being special-cased in the note splitter or the import separately.

The tests should fix the boundary exactly. For the note splitter, 77 x's plus the ellipsis (three) stays on one line with " eind" going to the next line. With 78 x's the ellipsis no longer fits, so the line breaks before it and it moves whole to the next line. For the import, a WIN-charset occupation "KORENMOLENAARSKNECHT\x85 EN VEERM" should be cut to "KORENMOLENAARSKNECHT... EN VEE", because the expansion leaves room for fewer trailing characters. A place ending in an ellipsis should likewise count as too long. Both must show up in the log as "Te lang voor het veld, ingekort", with the original source text, and the import must still complete.